Resizing the web browser control means setting its width and then its height in two separate calls. Each call makes its own resize, so the engine lays out and draws its page twice. Form2's resize handler does exactly this on every form resize. I want a way to set both sides in one step that produces a single resize. Negative values must still leave that side unchanged, the same as the existing width and height setters.

Right now WebBrowser has setWidth and setHeight. Each one forwards to setWidthTwips or setHeightTwips, and those call widget->resize on one side while keeping the other side's current pixel size. A negative twips value leaves that side as it is. Form2::Form_Resize calls both setters in a row, so the widget gets two resize events, and with them two layout-and-paint passes of the engine's page. That is wasteful, and it probably flickers while the form is being dragged. I'll add a shared helper next to the other twips setters. It computes both sides, falling back to the current width or height when the value is negative, and calls resize once. WebBrowser then gets a setSize(widthTwips, heightTwips) that uses the helper, and Form2 switches to that. This is better than batching in WebBrowser alone, because other controls can reuse the helper.

The test should pin down two things: each side follows its own setter's rules, and one call produces at most one resize event. I'll cover both sides valid, each side negative on its own, and both negative. The both-negative case, along with any case where the size doesn't change, may produce zero events, so I'll check for at most one rather than exactly one. An event filter counting QEvent::Resize on the browser does the counting.